The welcome screen accepts any dragged URL, including a web link, as if it were a disc. It should ignore web links and take the first local file among those dropped. The "About Pellamy" card should also open the README that is installed with the program, wherever the program is installed.

QmlPlaces gives QML file-system helpers such as list() and parentOf(), but it has no way to find the installed README. It also has nothing that can sort a dropped URL list. As a result, the QML probably takes the first dropped URL as it is, so a web link counts as a disc. I'm adding two invokables. The first, firstLocalFile, goes through the urls in order and returns the first one for which isLocalFile() is true. If none is local, it returns an empty QUrl, and the drop zone can refuse the drag. The second, aboutPage, resolves ../share/doc/pellamy/README.md against QCoreApplication::applicationDirPath() and cleans the path. It is relative to the executable, so it works in a staged build as well as in an installed prefix, and no fixed location is needed.

The QML has to call both helpers, and the header needs declarations with short doc comments. The tests should check three things. A drag that holds only a web link is not accepted. A mixed drop opens only the local file. "About Pellamy" opens a file URL that ends in /share/doc/pellamy/README.md, and the tests catch it with a QDesktopServices file handler instead of opening it.